The header's comments and one parameter name use "room" for a buffer's space. The rest of the code base is moving to plainer words: capacity, buffer, available space. The header should match. The `spare` comment should speak of capacity, `read_file_into` should take a parameter called `buffer`, and `read_file_paged` should say its pages are prefaulted. Readers then meet one vocabulary for the same idea, and no behaviour changes.

In this header, `read_file` says `spare` bytes of "room" stay after the content. `read_file_into` takes a `std::span<uint8_t> room` and talks about "a full room". The `read_file_paged` comment says the pages are "present" before the read fills them. In the implementation, the matching helper `first_room` is becoming `first_capacity`. `read_to_end`'s comment now says the buffer grows larger instead of "made more room". `read_file_into`'s parameter there is also being renamed to `buffer`. The text writer is switching from `room()` to `available()`, and a name-record reader from `room` to `rest`. If the header kept the old wording, it would be the one place still speaking the retired term. "Prefaulted" says more exactly than "present" what the page buffer does, so I'm tightening that word too.

This is a rename and rewording only. A parameter name in a declaration does not bind callers in C++, so nothing that calls `read_file_into` has to change. It is still worth a quick grep to confirm no documentation or callers quote the old name. The signatures, the `spare` default of 0, and the nullopt semantics all stay as they are. No new test is needed. The existing tests for `read_file`, `read_file_paged` and `read_file_into` should still compile and pass unchanged. A full build confirms the header and implementation still agree.